Reading a lock or turn file to check who holds a turn is done by a hand-rolled pread loop, copied in two places. That loop treats a failed read as end of file, so a partial buffer is compared as if it were the whole file. A read error should be told apart from a short file.

In isRecordedTurn, after checking that the opened file is the same file as the node, I fill a buffer of kMaxLockFileBytes with pread. The loop retries on EINTR and stops on any other result of zero or below. It then truncates to what was read and compares turnIdentityOf against the recorded identity. lookAtTurn has the same loop. An error there stops reading just as end of file does, so a failed read yields a truncated buffer and nothing marks it as failed.

I'll move the loop into one helper, readFileStart, next to readOpenedFile. It returns nothing when pread fails with anything other than EINTR. I won't reuse readOpenedFile, because it refuses files over the limit, and here I only want the start of the file. In isRecordedTurn a failed read now means "not the recorded turn". lookAtTurn falls back to an empty buffer through value_or, so readTurnHolder sees no content, as it would for an empty file. A test should show that an identical file still matches and that a short file reads whole.